The text preview gets very slow on files with very long lines, for example a caption row as wide as a cell of several megabytes. Every paint seems to rebuild each visible line from the source, convert it whole and step over it from its first character, even when only a screen's width of it is visible. Scrolling, selecting or moving the cursor near such a line then costs as much as the whole line. A repaint should cost about what is on screen, a line on screen should not be rebuilt on every paint, and the view must still look exactly as QPlainTextEdit does.

Today PaintLine takes the line as one converted QString, and column positions come from XOfColumn, which takes the same QString and a column. Both probably walk the grid from the line's first character with WalkGrid, which starts at index 0 and x 0. Nothing is kept between paints, so the source's MakeLine, the UTF-8 to UTF-16 conversion and the walk run again on every paint for every visible line. For a line of megabytes, each scroll step or each column lookup, such as painting a selection or finding the place under the mouse, walks the whole head of the line up to the point of interest.

I will keep lines while they are on screen and cut each one into pieces that can be converted and walked on their own. A piece records its byte offset, its UTF-16 unit offset and the x where it stands on the grid. With that, a paint can start at the piece that reaches the clip. WalkGrid gets a start index and start x, so a walk can begin in the middle of a line. Caching only the whole converted QString would be the simpler fix, but every paint and column lookup would still walk from column zero, so the cost of a far-right scroll would not change.

Where a piece may be cut is the delicate part. Tabs stop at positions that depend on the absolute x, and that is why each piece carries its x. A cut must not split a UTF-8 sequence or a surrogate pair. It must also not fall before a combining mark or a zero-width character, or the clusters would change. So IsPieceCut allows a cut only after a whole UTF-8 character and before a character that is a tab or has nonzero display width and is not a BOM. PieceEnd goes at least kPieceBytes (1024) bytes and then on to the next allowed cut. A line with no allowed cut simply stays one piece. For plain printable ASCII a piece's end x can be counted instead of walked. AddCells multiplies only when the cell width times 1024 is a whole number and the values are small, and otherwise adds one cell at a time, so a counted x equals a walked x to the bit. ColumnX must give the same x the old XOfColumn gave, including at the line's end.

The kept lines sit in a most-recently-used list with a map from line index. Their number is bounded by kKeptLines (1024) and their bytes by kKeptLineBytes (2^25), but the lines of the current paint are never dropped. A paint counter marks their use. Only the last converted pieces are kept as text. The range width is stored per line, measuring at most the first kMeasuredHeadBytes (2^16) bytes as MeasuredWidth does. All of this state but the paint counter must be mutable because painting and position lookups are const. ForgetLines has to run wherever the text or font changes, which is probably SetText and UpdateFontMetrics. That still needs a look.

Elsewhere, the file list's text lines should take caption text by move rather than copying it, since a caption row can be megabytes. They will record it as ranges of kept blocks, with a count of the bytes copied so tests can check it.

Tests should show that the view still paints pixel-identical to QPlainTextEdit with long lines, tabs, wide characters and a selection, scrolled right. A counting source should prove a paint does not rebuild a line it already showed. A new counter of clusters walked should stay roughly at a screen's worth when scrolled far into a huge line, instead of growing with the line's length.